When saving a project to its archive fails, the warning says only that the project could not be saved and nothing was changed. It never says why. Users need the reason, whether the archive's own error or a project file too large for the archive, so they can act on it.

Right now saveProject folds two failures into one generic warning. The first is when the project file lands in the missing list after dropUnreadableFiles. The second is when m_pArchive->write fails. As the comment I'm adding says, a project file that was written whole ends up missing only when the archive cannot hold it, so that branch has a known cause: the file is over UArchive::MaxEntrySize. I can report the file's size and the limit in MB through UArchive::megabytes, reading the size with QFileInfo. When write itself fails, m_pArchive->errorString() is the natural reason.

I keep the existing first sentence and add "Reason: …" only when I have a non-empty reason, because errorString may be empty. I also split the condition into a named projectListed flag so the reason can be picked without testing missing twice. A matching check on open probably refuses projects that are too large. The new test pins down that a refusal names the path, "was not opened" and "256 MB", and that a large but allowed comment round-trips through a save.